Yearly totals over a long period are slow the first time they are asked for. Every year that has no stored sums yet is summed and written on its own, so a period of many years costs one commit per year. The stored sums are then read back inside an extra transaction. The totals should come out exactly as they do today, with the same protection against another program changing a year meanwhile. The cost of filling in missing years should not grow with the number of years in the period.

Today `keptRows` first asks `summedYears` which years in the range already have stored sums. It then calls `keepYear` for each missing year, each in its own try block. Each `keepYear` probably writes and commits on its own, so a period of many unsummed years pays one commit per year. After that it opens a `Transaction` and calls `summedYears` again. Inside that transaction it runs a grouped `SUM` over the year sums table, restricted to years listed in the summed years table, and commits. Any year not in `summed` is afterwards read straight from its works.

The per-year commits are the main cost, so I want all missing years kept inside one `Transaction` on `m_db` with a single commit. The trade-off is in failure handling. If another program holds the file and any `keepYear` throws, the whole batch is lost rather than just that year. That is acceptable: the catch already treats a failed write as "read these years straight", and the comment needs to speak of years in the plural. I collect the missing years into a list first so the transaction only opens when there is something to write.

For the read, the transaction existed only so that the list of summed years and the sums agreed with each other. One statement gives the same guarantee, because it sees the file at a single moment. I'll left-join the summed years table to the year sums on list, parameters and year, filtered by the range. Each row tells me a summed year, and, when present, one code's figures for it. Every year that comes back goes into `summed`. Rows with a non-null code go through `add` into `sums`. The SQL no longer groups by code, so `add` probably has to merge per-year rows for the same code. That needs a look to confirm it accumulates rather than overwrites.

The edge case the left join exists for is a year that is summed but has no works at all. It must still count as summed, or it would be pointlessly read straight. In that case the join yields a null `Codice`, which I skip while still recording the year. The straight-read fallback after the loop stays as it is.

A test should check three things. Totals over a range with several unsummed years should match a straight computation. After one call, every year in the range should be recorded as summed. A summed year with no rows should not be re-read. If practical, it should also check that a year whose sums are removed by another connection is still counted, by falling back to its works.